During a support log upload, when one log's data request fails while the other logs still upload, the error alert currently ends everything. It unlocks the interface, and closing it returns to the welcome screen, which abandons the upload that is still running. The user should see the alert for the lost log while the upload goes on and finishes in view. The interface should stay locked until the run ends.

Right now OstrivaneLogsViewController::showUpgradeOrSupportUploadError hands every failure code to showUpgradeOrSupportUploadErrorAlert. That path always unlocks the interface, records the audit code when the catalogue has it, and makes the alert's Close post showWelcomeScreen. A lost log in the middle of a run therefore tears down a run that is still going. The shared alert helper cannot tell the two cases apart, so the logs screen has to tell it. I'll pass a predicate that reports whether the run is still going. It is guarded by a QPointer, because the screen may be gone by the time the queued alert runs, and it is asked only when the alert is shown. By then a failure that ends the run has already set isRunning() to false.

I also call ReplyStore::emptyLists on LogBytes in both cases; that call is already there. One edge case is a notice left open when the run later fails. The helper has to replace it, so that only one alert remains and its Close leaves the screen. The tests should cover two things. In the first, the alert appears while the run stays running and locked, closing it keeps the screen, and the upload completes with the second log. In the second, the upload fails after the notice and exactly one alert remains.